When an invoice row is saved or dropped in the row editor, the row, the invoice header's totals and the instalments are written in separate steps. A failure partway can leave the stored totals and instalments out of step with the rows. These writes should succeed together or not at all, and a refusal should be shown to the user.

Today SpeedButton3Click computes the totals with calcolaTotaliFattura and puts them into the header. It posts the header with SalvaRecord, then calls generaScadenze. The row editor first stores or deletes the row on its own: dopoSalva uses SalvaRecord and spdAnnullaClick uses EliminaRecord. Only after that does it call SpeedButton3Click. So each write commits separately. If the header post is refused, the row is already stored and the totals are stale. I'll add a method aggiornaDocumento to TForm7. It takes a callback that performs the row writes. It runs that callback, then posts any pending header edit, inside vendite::salvaRighe, which probably also computes the totals and instalments in the same transaction.

If the document is missing or the write is refused, nothing is stored. Table4 is requeried unless the user is still editing a row, and the error is shown. On success I reload the header and requery the rows and instalments. SpeedButton3Click simply calls aggiornaDocumento with no callback. In the row editor, dopoSalva becomes salvaRiga, which returns bool and relocates to the row's Idx afterwards. A test should check that a refused row post leaves the totals and instalments unchanged.